The new-record rules identify each form by a bare number: 29, 30, 7, 23, 26, 45, 94, 95, 96, 88, 891, 89 and 102. Nothing says which form a number means except a stray comment, and the dialog that shows the county labels also checks for form 29 by literal. When the other form code refers to the same forms by name, these numbers can drift out of step and are hard to review. The rule table should name every form it covers, using the same names the rest of the program uses, and keep exactly the same behaviour.

`MakeRules` builds the list of `FormRule`s that drive the new-record dialog. Each rule's `.forms` is a vector of plain integers. Some rules have a comment naming the form, such as the property-tax form, the miscellaneous-tax form, the attendance form and the infant-funding form. Others have no comment: 7, 23 and 26, for example. The comment on `RocpRule` ties its meaning to 94, 95 and 96. The dialog's `Form_Load` has its own `gp.FormNo == 29` test for the county-tax labels. If a form were renumbered, or a reader wanted to know what 891 is, nothing in the code would help.

The program has a shared set of named form numbers under `forms::formno`, and I want this file to use it. I'll bring those names in with a using-directive inside the anonymous namespace so the rule table stays readable. Writing `forms::formno::` on every entry would bury the rules. The mapping has to keep the values as they are now: 29 becomes kTax, 30 kMiscTax, 7 kOwnCountyLocked, 23 kOwnCountyProposed, 26 kAdultEducation, 45 kResidency, 94 kRocp, 95 kSmallRocp, 96 kSmallRocpSchools, 88 and 891 kSelpaCounty and kSelpaChoice, 89 kSelpaCountyAudited, and 102 kInfantFunding. The SELPA rule that covers two forms keeps both entries in one vector.

There is a catch. The file already has a local `Columns` constant called `kRocp`, the ROC/P list columns. With the using-directive in place, an unqualified `kRocp` inside this namespace finds that local `Columns` object before the form number. So `RocpRule({kRocp}, false)` would not mean form 94. I'll rename the columns constant to `kRocpList`, which also reads better next to `kRocpMember`, and use it for both `countyColumns` entries in `RocpRule`. Qualifying only the form number would also work, but then one entry in the table would look different from all the others. The `RocpRule` comment should describe the forms by role rather than by number, so it doesn't go stale.

Several things must not change. The column names, the county and district list choices, `firstDistrictForDistrictUser` on the small-ROC/P rule, the captions and the SELPA messages all stay as they are. Only how the form numbers are written changes. In the dialog, `Form_Load` should compare against `forms::formno::kTax` the same way. That file is also moving its pick-list calls to take a connection and a form scope, so it should pick up the form-number names along with that work.

A test should lock down the mapping. For each form number used before (29, 30, 7, 23, 26, 45, 94, 95, 96, 88, 891, 89, 102), it should check that the rule chosen for it has the same layout, county list, district list and flags as before. In particular, 95 still sets `firstDistrictForDistrictUser` and 94 does not. It should also check that 88 and 891 both resolve to the "Please select a SELPA" rule. Writing these checks with literal numbers rather than the names is deliberate: a wrong value among the named constants would then fail the test instead of being mirrored by it.